Loading a savegame whose saved pause time for a running action is the least int breaks, because negating that value overflows. A damaged savegame should still load, and such a pause should behave sensibly: the least int waits, the greatest ends at once.

When LoadRunningActions restores a paused action, it restarts the pause timer and shifts it back by the negated value read from ActiveActionPauseElapsed. For INT_MIN that negation has no int value, which is undefined behaviour. A sound savegame never stores that number, but a damaged one can. Rejecting the row would drop the action, so I would rather clamp: I raise the stored value to at least -INT32_MAX before negating, with std::max. The result always fits, and the least int counts one millisecond less. A comment in the code should say so, and the file needs <algorithm> and <cstdint>.

The largest value negates to -INT32_MAX and needs no change. A test should load a paused "wait" action with each end of the range. With INT_MIN the action should still be running and should not run after 0 ms, since the pause counts as started far in the future. With INT_MAX it should run at once, since the pause ended long ago.